The input check stays quiet in two cases where it should speak up. A file where no line belongs to the chosen obligor, period and payment type looks like a clean result. A spoilt line that is not selected does not make the run fail. Findings also carry no file line number. The run should report all three, so users can tell an empty or spoilt file from a good one and can find each bad line.

Today InputCheckOutcome holds only the status, the summary counts, how many findings were written to TBGRESKE.DAT and how many were not kept. readFile already passes a reader fault (too long, behind the end mark) to keepFinding. But nothing records which file line a finding came from, because the GRE row holds no line number. Nothing counts spoilt lines separately, so a faulty line outside the selection is lost in the totals. A file with zero selected lines ends just like a good one. I'll add faultyLines, counted for every line with a reader fault, selected or not. I'll add findingLines, indexed by GRE:RB less one, which keepFinding fills from the current reader line number. I'll add a note holding kNoLineSelected when lines were read but none was selected. Both the CLI and the summary window can read these outcome fields.

Edge cases: a file of only NUL bytes should count as one faulty line at line 1 and still get the note. Finding numbers may skip, so findingLines is resized, not appended to. Tests should pin a control byte as a finding of line 2, the note, and a blank note for a normal file.